While the syntax checker runs, its progress window grabs keyboard focus from the document, and keys typed during the check can go astray or be handled mid-pass. The checker window should appear without stealing focus, so typed keys wait for the document. Its own button should still work during the check.

Right now frmTQXChecker is a non-modal QDialog that shows and activates like any window. letEventsRun calls SyncProgress and then plain QCoreApplication::processEvents. Two problems follow. First, showing the window moves keyboard focus off the document. Second, that processEvents dispatches user input during the highlighting pass, so keystrokes and clicks meant for the document run in the middle of a pass. I want the window to show as a progress window: set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag, so focus stays on the document.

For the pauses, I route through a shared platform::DoEvents helper instead of each caller choosing its own processEvents flags. The same change goes into the other processEvents call sites across the program, including the pass's own pause in the highlighter. In colorWholeDocument, the checker is registered as the pass's CommandWindow, so its button still answers while other input is held. Plain ExcludeUserInputEvents would have blocked that button too.

Because events can still run during these pauses, preferencesPage needs guards. If the options form closes during DoEvents, it must not be shown again, so the code checks whether the pointer is still valid and whether the form's IsClosing is set.

Tests should pin down these points:
- Focus stays on the document while the checker is visible.
- Keys typed during a pass reach the document only after the pass ends.
- The checker's button still works during a pass.